Extracting files from an embedded cabinet is the one place in the installer engine where files are written without going through the sandbox's own file writing. The cabinet library writes into the extraction folder by itself, so if a link stands at that folder or at one of the numbered file names, data can end up outside the sandbox root. Every other write refuses to go through a link and says why. Cabinet extraction should behave the same way: its files are written under the same rules, and a refusal comes back as the extraction error with its reason.

Right now `extractCabinet` loads the cabinet from memory and then calls `gcab_cabinet_extract_simple` with a `GFile` for `folder`. The `chooseFile` callback looks up each file name in `wanted`, renames the file to its number with `gcab_file_set_extract_name`, and records that number in `extracted`. The files are then created by libgcab through GIO. Nothing in that path checks for links, so a link planted in the extraction folder is followed without any check. The sandbox code is now built around refusing exactly that, with messages that say the path "is a link or lies behind one".

The simplest fix I can see is to let the library do only the decompression. If I pass a null destination, `gcab_cabinet_extract_simple` keeps each chosen file's data in memory, and the library writes nothing itself. `chooseFile` then only has to answer whether a name is in `wanted`. The renaming and the bookkeeping leave it. Afterwards I walk `gcab_cabinet_get_folders` and each folder's `gcab_folder_get_files`, look each name up in `wanted` again, take `gcab_file_get_bytes`, and hand the data to `sandbox::writeFile` at `folder/<number>`. The number goes into `extracted` only when the write succeeds. I considered checking the folder for links before calling the library, but the library would still open paths on its own between that check and its write. Routing the bytes through the one writer that already refuses links keeps a single set of rules.

There are a few edge cases. Files not in `wanted` get no bytes, and `gcab_file_get_bytes` probably returns null for them, so I skip them. The first failed write stops both loops, and `extracted` keeps only what really landed. Error text needs one carrier: a load or extract failure fills `why` from the `GError` message (or "cabinet error"), a write refusal fills it from `writeFile`, and `*error` takes `why`. Memory matters with large cabinets, since all the wanted data is held at once after extraction. So after each write I swap the file's bytes for an empty static `GBytes` so they are freed before the next file. The list from `gcab_folder_get_files` is freed with `g_slist_free`, while the files themselves stay owned by the cabinet.

I still need to confirm that the libgcab version the project builds against supports extracting with a null destination. The source file also needs `sandbox.h`. Callers of `extractCabinet` should need no change, since the signature and the meaning of `extracted` stay the same.

A test should place a link at the extraction folder, or at a numbered target name, pointing outside the root. It should then check that extraction fails with the link refusal as its error, that nothing appears in the outside folder, and that `extracted` holds only files written before the refusal. An ordinary cabinet should still extract every wanted file under its number.